The main window hands live frames and calibration progress to nothing. The maps chart never sees the current frame, so the corrections tab and the chart cursor do not follow the controller. The autocalibration page shows no progress, steps, end or error state. When the controller starts a calibration on its own, the window does not take it over. These places are only placeholder comments today. The frame handler and the state-message handler should drive the maps page and the autocalibration page for real, so both pages reflect what the controller is doing.

Right now RamkaBiezaca decodes the live frame and updates the error flag and the displays. At step 9-10 it only has a comment saying the chart should take the frame on the maps or autocalibration page. PokazPostepKalibracji builds an EtapKalibracji from calibrationState and calibrationFlags, throws it away with a void cast, and leaves a long comment about progress bars and questions. PokazKomunikatStanu has an empty block for the case where the controller reports a calibration type in the TypKalibracjiOd to TypKalibracjiDo range while calibrationRunning is false. So none of the live data reaches the pages. The work was waiting for a maps page (StronaMap) and a calibration page (StronaKalibracji) to exist as objects the window owns.

Those objects now exist as m_mapy and m_kalibracja, so the window delegates to them instead of doing the work itself. For the frame, I work out the active page once with StronaAktywna(). I pass m_mapy->RamkaBiezaca the data, the length, and a flag that is true only on the Mapy or Kalibracja page. The maps page then owns both jobs: following the correction flags and feeding the chart. The window doesn't need to know about pgctrlMapa repaints or TWykres3D::OdbiorRamki. I could have reached into Wykres() from the window, but splitting the behaviour between two owners would make the page harder to reason about. PokazPostepKalibracji keeps its own job of closing the firmware update window first, then hands the state and flags to m_kalibracja->PokazPostep. The EtapKalibracji include goes, and StronaKalibracji.h and StronaMap.h come in.

The bool calibrationRunning disappears from the header in favour of KalibracjaTrwa(), so the page becomes the single source of truth for whether a calibration runs. Every use has to switch over. In this file that is the check before PokazPostepKalibracji and the takeover condition. Elsewhere Identyfikacja and NastawyOdczytane need the same switch, and the tmrAlgorytm/tmrKalibracjaPrzycisk timers and calibrationQuestionDelay move out with the page.

There is an edge case in the takeover. A calibration-type state message can still arrive just after the user pressed stop, because the controller has not finished yet. Taking the page over again at that moment would undo the user's stop. So besides !KalibracjaTrwa() I also require !m_kalibracja->ZatrzymanaPrzezUzytkownika() before calling Przejmij(). Whatever clears that flag probably lives in the page and still needs a look. Also, m_mapy and m_kalibracja must exist before the first frame or state message arrives. The maps page is wired up in UtworzStroneMap, and I should check its order relative to the connection start.

Tests should pin down the following. On a page other than maps or calibration, the chart is told not to take the frame, while correction flags are still processed. On either of those two pages it is told to take it. A state message in the calibration type range triggers Przejmij only when no calibration runs and the user has not stopped one. Progress reaches the page only while KalibracjaTrwa() is true. The firmware window still closes on progress.